When a rename pass is killed partway, nothing points the user back to the files it already renamed. The journal stays on disk but goes unmentioned. At startup the app should offer to load that pass's renamed rows so the user can undo them. It should not ask about passes that finished properly or were already recovered.

Today this records file has LastRecord, which returns the newest record and loads its journal, and PruneRecords, which trims old records. Neither tells a pass that was cut off apart from one that closed normally. I want a lookup that walks ListRecords from newest to oldest and skips several kinds of entry: records with no journal, journals whose writer still holds the lock (IsWriterAlive), journals that fail to load, journals that are not of kind Rename, and journals already marked Recovered. It also skips any journal that has an end mark and whose result file exists, because that pass ended with its record. For what is left, I run SettleFromDisk so the rows reflect what actually happened on disk. The record is only returned if RenamedRows is above zero. If nothing qualifies, the out-parameter journal is reset so callers do not see leftovers.

The form needs a startup offer built on this lookup. Answering Yes loads the rows into the results tab and enables Undo. Undo must then mark the journal Recovered so the offer doesn't repeat. Tests should pin several things. A killed pass is offered, its text names the folder and "1 file was renamed", and Undo restores f0.txt and marks the journal Recovered. Answering No leaves the journal in place and asks again next time. A pass that ended normally is never offered.